Unpacking a damaged archive can crash the program instead of returning an error. A truncated zip is one case: libarchive reports the failure but gives no error message, and our code builds its "damaged archive: …" refusal from that missing message, which is undefined behaviour on a null pointer. Every place that turns a libarchive failure into a refusal message has the same weakness, whether the reader or the writer fails. The unpack call should always return a refusal with a readable reason, even when libarchive says nothing about what went wrong.

Today, at nearly every place where `unpack` sees a libarchive call fail, it builds the refusal reason by appending `archive_error_string(...)` to a `std::string` prefix. That covers the reader reaching a status other than `ARCHIVE_EOF`, both in the first pass over entries and in the extraction loop. It also covers `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` returning something other than `ARCHIVE_OK`. `archive_error_string` can return null when libarchive has no message set, and a truncated zip does exactly that. Appending a null `const char*` to a `std::string` calls `strlen` on null, so instead of a refusal we get a crash.

The fix belongs in one place. I will add a small helper in the anonymous namespace, next to `refuse`, that takes the `archive*`, reads the error string, and returns it if it is non-null and non-empty. Otherwise it returns "unknown error". I considered guarding only the reader paths, since the truncated zip is what triggers this. But the writer calls use the same pattern, and nothing guarantees the disk writer always sets a message. Routing every call site through the helper costs nothing and closes all of them at once. I am also treating an empty string like null. A reason reading "damaged archive: " with nothing after it is almost as useless as a crash, so empty falls back to "unknown error" as well.

The prefixes stay exactly as they are: "damaged archive: ", "cannot write <name>: " and "cannot finish: ". Only the tail changes when libarchive is silent. The bare `refuse("damaged archive")` after a failed `archive_read_data_skip` never touched the error string, so it needs nothing. Other callers of `archive_error_string` elsewhere in the project probably deserve the same look, but that is outside this function.

A test should feed `unpack` a zip cut short partway through its data and assert three things: the call returns without crashing, the result reports failure, and the reason starts with "damaged archive". Where such an archive makes libarchive leave its message null, the reason should end in "unknown error". If a writer failure without a message is easy to provoke, for example by targeting a folder that cannot be written, that would be worth pinning too, but the reader case is the one that must be covered.